The locking rules in the server code live only in "guarded by mu_" comments, so nothing checks them and a field touched without its lock slips through review. Make the compiler enforce these rules, starting with the idle-connection parking map, so lock mistakes surface at build time.

Today IdleConnections holds a std::mutex mu_ and a parked_ map of Connection pointers to owning unique_ptrs. The map's only protection is a trailing comment saying it is guarded by mu_. Clang's thread-safety analysis can't read that. It needs an annotated capability type and a GUARDED_BY on the field. The same conversion is going on elsewhere in the project, using corvane/base/mutex.h's Mutex and its annotations, so I'm following that pattern rather than wrapping std::mutex locally. In this header I swap std::mutex for Mutex and put GUARDED_BY(mu_) on parked_, then drop the now-unused <mutex> include.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on mu_ has to become the annotated lock, probably MutexLock, or it won't compile against Mutex. The epoll thread's accesses to parked_ also need to sit under that lock. A clean build with thread-safety warnings enabled is the main check. Existing parking and resume tests should behave the same.